Reading a report has two scaling problems. First, the section writers read numbered lines (w0, w1, …) one by one by path, and each lookup scans the whole group, so a large group costs time that grows with the square of its size. Second, each count is capped on its own, but nested counts can each pass that cap and still multiply into hours of work on a damaged file. Numbered lines should read in steady time per line, with lookup results unchanged. A report whose counts add up beyond a plausible total should be reported as damaged, naming the count that passed the total.

Today ReportReader::Text just calls ReadReportText, which walks Szkola/name1/name2/name3 from the document root. Each step probably scans the parent's children for a case-insensitive match. A writer that reads IloscWierszy and then w0 up to wN therefore scans the group once per line, which is quadratic. Count, meanwhile, checks each value only on its own. Nothing adds the counts up, so twelve sibling counts of 10000, or counts nested inside loops, all pass.

For lookups, I'll give the reader its own Find/Child path and leave ReadReportText alone. That function has no state, and its contract says the lookup does not grow the document. Below IndexedGroupSize (16) children, Child uses the node's FindChild, because building a map costs more than a short scan. At 16 or more, the first lookup in a parent builds a hash map from each child's upper-cased name to the node. try_emplace keeps the first child of each name, as a scan would. The map is keyed by parent pointer and stored in the reader, so it probably has to be mutable because Text is const. Indexing every group would be simpler but slows the common small case. Lower-casing could work as well as upper-casing, as long as it matches whatever FindChild does for letters outside ASCII, such as Ą. The test has to show that the indexed path and the scan agree.

For totals, I'm adding MaxReportLines = 100000 and an m_lines running sum in Count. Zero and negative values return early and never add to the sum, so a negative count can't offset real lines. When the sum first goes strictly above the total, that count is bad, with the new ValueProblem::TooManyLines. Stop throws a Failure of kind TooManyLines, with its own message. Record keeps the finding, and after that Count returns 0 for every later count, so a check does no more work than a generation would. I considered lowering MaxLoopCount instead, but that would reject legitimate single counts. KindOfFault has to map the new problem, and the check output needs a ReportTooLarge message and its value in the JSON.

The edge cases are group sizes of 15 and 16 around the threshold, a lookup past the last element, case folding on a Polish letter, a three-level path through a text node, and a later twin such as W1 that must not win. For the total, a sum of exactly 100000 is fine, and a negative count read before it must not change that.

The tests should loop over sizes 3, 15, 16 and 500, read every wN through a lower-case group name, and compare against ReadReportText. A second test uses Ilosc 12 plus twelve counts of 10000. Stop should fail at Szkola/U/U10/N with value 10000. Record should sum to 12 + 9×10000 with exactly one finding. Ten reads of 10000 after a -7 should raise nothing. A benchmark over 100, 1000 and 10000 lines will check that per-line time stays flat.